When the base PDF cannot be checked because of the temporary folder, the merge error still blames the base. If TMPDIR is a file or missing, or the private folder refuses the copy, the user reads "Error on file "base.pdf": The base PDF cannot be checked: …", which points at a PDF that is fine. The message should open with the folder at fault, as "Error on folder "<folder>": …", and the file prefix should stay for errors that are about the file. Tests should cover a missing TMPDIR and a private folder that refuses writes.

Today, in the check, a failure of PrivateTempFolder and a failure to write the copy both go through CannotCheck with pdfErrCheckFolder. That gives "The base PDF cannot be checked: " followed by the reason. The merge engine's Check then wraps any non-empty fileName in "Error on file \"%s\": %s". So a folder fault reaches the user as a fault of base.pdf. The text inside does name the folder, but the message opens with the wrong culprit, and that is the part people read first.

The engine cannot fix this alone. It knows only the code and the library's last error text, not which folder was at fault. So the check has to build the whole text, with the folder leading it. I add a small helper next to CannotCheck that adds "Error on folder \"<folder>\": " in front, using native separators. In the engine, a pdfErrCheckFolder code is then thrown as it is, without the file prefix, the same way an empty fileName already is. I also note in the CheckBasePDF header comment that a folder's text starts this way.

Deciding which folder to name takes care in two places. When writing the copy fails, the private folder is known. When PrivateTempFolder itself throws, no folder came back, so I name the place it was trying to use. That is QDir::tempPath(). If that returns empty, I fall back to TMPDIR as set, or /tmp. This matters for a TMPDIR that names nothing. The user should see the path they set, because that is the thing they must fix.

The existing test already covers TMPDIR being a file, through a bool. I turn that bool into a four-way state: a working folder, a file, a missing path, and a private folder that refuses writes. For the file and missing cases, the test calls PrivateTempFolder itself, checks that the error mentions the tmp path, and builds the expected text. That text is the folder prefix, then the case text, then that exception message. It is no longer BaseError(...), which probably adds the file prefix and so fits only the program and crash cases. If PrivateTempFolder succeeds in these cases, the failure should name the case.

The refusing case needs a private folder that exists but cannot be written to. The new ImmutableFolder support helper marks it. Some file systems have no such mark, so when Marked() is false the case is skipped rather than failed. To avoid guessing the system's wording, the test opens a QTemporaryFile probe in the folder, expects the open to fail, and uses probe.errorString() in the expected "its copy cannot be written to the folder" text. The mark must come off before the assertions and before the next loop pass removes the tmp tree. So I reset the optional right after MergeRefusal, which also keeps a failed expectation from leaving an undeletable folder behind.

In every case the test must still show that out.pdf keeps its old contents. The crash case keeps the file prefix, because there the base really is at fault. In the engine test I add a LoadFromFile row with code 608. That is probably pdfErrCheckFolder; I need to confirm the value. Its expected text has no "Error on file" prefix, which pins the engine's new branch. The message itself comes from the fake library's text there.